The expert player counts one wild card twice when it plans an opening with pairs. When the discard pile's top card pairs with a natural in hand and takes the hand's only joker, the pair plan still counts that same joker for another pair. So the expert may decide to take the pile on an opening it cannot lay, or report the pair plan when only the top-pair plan is real. While opening, it can also try to lay a further pair after the last wild card has already gone down. Every wild card should count once, both in planning and in play.

In EvaluateOpening, the state `s` is set up for the top card first. That work probably lowers `s.j` and `s.t` when the top card's pair takes a wild card. The function then saves `basePts` and `baseWilds`, runs plan 1 through AddWildsToOpening, and resets for plan 2. But plan 2 resets the wild counts from the raw hand counts `h[0]` and `h[1]`. So a joker already promised to the top card's pair is available to a natural pair again. With "KS KH JK QS QH" and a king on top, plan 2 reaches the minimum only because the joker serves both the kings and the queens. The opening-case table says exactly this in its entry "top pair and the same joker again".

The fix in planning is to remember `s.j` and `s.t` at the same point where points and wilds are saved, as `baseJ` and `baseT`, and restore them for plan 2. I considered subtracting the top pair's wild card from `h[0]`/`h[1]` by hand. But that would repeat the top-card logic and could drift out of step with it. Snapshotting the state after the top card's pair is simpler, and it is correct whatever that pair took.

Open has a related fault. In method 2 the loop checks `h[r] == 2 && h[0] + h[1] > 0` against counts taken before the loop. MeldAllOfRank then moves a wild card out of the hand, but `h` is not refreshed. A second pair can therefore pass the wild-card test when no wild card is left. With "QS QH 9S 9H 2C 5D", a budget of 2 and a requirement of 200, the nines would follow the queens with nothing to go with them. I will call `e.CountVisibleCards()` at the top of each pass, since `h` is probably a view of the counts it refreshes. Then each pair sees the hand as it really is. Recounting costs little next to the risk of an illegal meld.

Some tests need updating. The table entry with one joker must now say the opening fails: false, method 0, budget 0. A new entry with "JK JK'" keeps the positive case with method 2 and budget 2. The ShouldTakePile test "KeepsTheOpeningPlanOfTheTake" leaned on the double count, so I will rebuild it. With hand "QS AS JK 5C" and top card QC, plan 1 opens by giving the queen pair the joker, tying with plan 2. The test should expect OpeningMethod 1 and PairBudget 1. It also checks that the freeze test's own look at the hand, with no top card, does not overwrite that plan. For that scenario I will clear `Expert::PlayerFarAhead` directly instead of setting OpponentTotal.

For DrawPhase I want a check across the whole flow. It is unmelded, the minimum is 120, the top card is KC, and the hand holds KS, one joker, queens and fives. The expert must not take the pile: DrawPhase returns 0, the table stays empty, the pile keeps its 15 cards, and no warnings appear. The same hand with a second joker must take the pile. It should lay "KC KS JK JK'" and the three fives, reach 135 meld points, and still raise no warnings.

The Open test pins down the recount. It should show the queens going down with 2C, the nines column empty, and "9S 9H 5D" left in hand with no warnings. One edge case still needs a look. If the top card's pair takes no wild card, `baseJ` and `baseT` should equal `h[0]` and `h[1]`, so plan 2 behaves as before. The case "only the pair plan" should confirm that.